Each output format's options are scattered: the bit-depth setting sits in its own module, quality ranges are hard-coded per extension, and the preferences dialog has a field per control. These should come from one shared table of settings. The format registry test has to keep checking that every output format has its bit-depth setting.

The format registry test walks outputFormatTable() and, for each extension, expects a bit-depth entry through bitDepthSettingOf from settings/bit_depth_settings.h. The reason is in its comment: a format with no bit-depth setting would silently skip its listing and its checks. That header is being folded into a single setting table. The job checks and the encoder now include settings/setting_table.h, and the job checks look formats up with bitDepthRowOf, so the test has to follow or it will not build.

The test only needs its include swapped and bitDepthSettingOf replaced by bitDepthRowOf in the EXPECT_NE. The invariant stays exactly as it is: every extension in the output table must have a non-null bit-depth row, and the failure message still names the extension. The jpg fif check below it does not change. It is probably worth a look at whether other tests still include the old header, because it goes away.